When a caller sets a field on the current row of a Recordset to the value that was read for it, the set is quietly dropped. An earlier pending change to that field is discarded too. So the caller cannot deliberately write back the value it read, and that write never runs the check that nobody else changed the field in the meantime. A value the caller sets should always be kept and written, whether or not it equals what the row held when read.

Today Recordset::setValue looks up the row's original cell through detail::cellAt and compares it with the new value using sameAsCell. If they match, it removes any pending entry for that field, and removes the row's pending map if that leaves it empty. Otherwise it stores the value in d.pending. sameAsCell treats null as equal only to null. It compares integers exactly and mixed numbers as doubles, and compares text and blobs byte for byte. The result is that setting a field to its read value counts as "no change". That hides the caller's intent. It also skips the write-time check that the field still holds what was read, so a conflict with a concurrent change goes undetected.

The fix is to drop the comparison and always record the value in d.pending for the current row's index. sameAsCell then has no other user here, so I remove it. I also add a short comment explaining why equal values are still written. I could keep the comparison and flag equal writes separately, but that makes pending state more complex for no gain. The write path probably already handles any pending value uniformly. rowChanged is still emitted as before.

An edge case is a row whose data is null. The old code fell back to an empty Cell. The new code no longer reads the cell at all, so that case simply goes away. A test should set a field to its read value and confirm it stays pending. It should also confirm that setting a changed field back to the original no longer clears the pending entry. Whether the write then detects a concurrent change to that field still needs checking in the write path.